The per-instance record of the NPAPI JPEG 2000 plugin is one long flat struct. It mixes fields written by the stream code, the decode queue, the window procedure, scrolling, zoom, painting and lifecycle. The only guide to which file may write which field is a set of comments scattered through the struct, and some of them are already out of date. It is easy to write a field from the wrong file or thread without anyone noticing. The record should be organized so that each part has exactly one writing file. A build should fail when code writes a part outside its owner.

Today PluginInstance is a single struct with dozens of fields. The element settings from NPP_New sit next to hwnd and prevWndProc. Then come the scroll fields, a ViewZoom that also holds pointer and wheel state, and picturePainted. After those are the stream's data and url, the picture's dib and preview with its geometry and levels, the view size, the decoding flag, and the queue's list link and plan. At the end come modalDepth, linkPressed and the failed-growth triple. Ownership lives only in comments such as "written only by window/scrolling.cpp" and "UI-thread only". Some are already misleading. ViewZoom is described as zoom and pointer state shared by two files. PartialPictures mixes the UI thread's shown picture with the queue's job state under the queue lock. DecodeThreadBlock wraps a single `running` field.

The root cause is that nothing in the layout says who owns what. A reader cannot tell from `record->dibReduce` whether the current file may store to it. A grep-based check cannot tell either, because every field hangs directly off the record. If I group fields into sub-structs named by concern, every write has the form `record->part.field`. A script can then match the part name against a table of owning files and fail the build when a write lands elsewhere. That is the point of tools/check-owners.sh, which the new header comment names. I keep the leading comment short and defer the table to that script.

I considered keeping the flat struct and adding accessor functions, but that invites a wrapper for every field and hides the threading rules. I also considered annotations per field, but a script would have to parse C++ declarations. Sub-structs need no runtime cost and read naturally. Each of them maps onto one file. Element settings and the modal guard go to instance_lifecycle.cpp. The window attachment goes to window_proc.cpp, the reception to stream.cpp, and picture levels to picture_levels.cpp. Scroll, zoom, pointer and paint state each go to their own window file. The queue link, with its embedded PartialJob, goes to decode_queue.cpp. PartialPictures goes to partial_picture.cpp and RegionState to region_view.cpp.

The split forces a few moves. The partial job's queued state, block and follow-up fields go into QueueLink, because the queue owns them under its lock. The shown and pending pictures and the pacing stay in PartialPictures. The pacing comment now says "while no partial job is queued or runs". The view size and the decoding flag join `running` in QueueLink. announcedLength, progressPaintTick and the failed-growth fields belong to Reception, since stream.cpp writes them. linkPressed moves to PointerState. fitToWindow becomes scroll.fixedScale with the inverse meaning: a new zeroed record is fitted, so NPP_New no longer needs to set a 1. QueueLink.next refers to PluginInstance, so I need a forward declaration. The running-state comment changes as well: DecodeRunning now takes effect from just before a decode is queued, not from just before it starts.

Every other file has to follow. The decode queue's InsertRecord, PopRecord, UnlinkRecord and AdmitRecord switch to queue.next, queue.order and queue.plan. The JobPartial comment points at queue.partial. ReleaseReception cannot keep clearing dib, preview and comments itself, because it would be writing the picture part outside its owner. Those stores move behind a function in picture_levels.cpp, and ReleaseReception calls it. GrowStreamBuffer reads queue.partial.state. InstanceUrl reads reception.url. The rest of the code still needs a full pass, because every former flat field access becomes a qualified one.

To test this, I would first check that the build passes with check-owners.sh enabled. Then I would plant a write to a part from a non-owning file and confirm the script rejects it. Behavior should not change. A new record must still open fitted. Partial decodes must still free a block the UI let go of. Destroying an instance mid-decode must still leave an orphaned record for the worker to free. Releasing a reception must still clear every picture pointer before freeing the blocks.